On a phone speaker, dialogue in surround sources still drowns under effects and music after our mono downmix. The centre channel needs to sit clearly higher in the fold than it does now, and the mix must still be unable to overflow.

Today kDialogueFold brings any layout with a centre to 5.1. It then pans to mono with FC at 0.4, FL and FR at 0.2 each, and BL and BR at 0.1 each. It leaves out LFE, and the weights sum to one. The centre gets only twice a single front channel, and FL plus FR together still match it, so speech is not lifted much over the sides. I raise FC to 0.5 and lower FL and FR to 0.15 each. BL and BR stay at 0.1. The sum stays one, so the no-overflow promise in the comment still holds, and LFE stays out. I rewrite the comment to say the centre is half the whole and how much higher speech stands than in ffmpeg's own fold. That figure has to come from a measurement in the tests.

The encoder-arguments test that expects the exact pan string for the 5.1(side) and 7.1 case must change to the new weights. A measuring test should check the real gain. For that, the made source needs its channels mapped explicitly in the join to 5.1(side). This keeps the sine surely on FC and the pink noise on the other channels, so the measured speech-over-effects gain is trustworthy.